The test helpers build their diagnostic strings with "literal" + std::string concatenation. This creates throwaway temporaries and is probably what some compilers or linters warn about. I want these strings built without that pattern. The text they produce must stay exactly the same, so the expectations that compare against it keep passing.

In the walker's helpers, ArrayText and the TAG_MEMORY case build their text with `text += " " + ...`. ArrayText also nests a ternary, `count > 1 ? " .. " + Text(last) : ""`, inside that sum. Each `" " + x` builds a temporary std::string that is then copied into `text`. That is wasteful, and it is probably the form a compiler or lint check complains about. The same pattern appears in the other test helpers, so I want to fix it the same way everywhere. My approach is to append each piece in turn with `text.append(" ").append(...)`. I prefer this to other forms like reserve-then-+= or a stream because it keeps each line short and readable.

The ternary in ArrayText becomes a second `if (count > 1)`. Since count > 1 implies count > 0, the output for counts of 0, 1 and more should match what it was. ArrayText still calls GeFree(array) after building the text, and the memory case still calls GeFree(block). A test should pin the exact strings, for example "0", "1 x", and "N first .. last", so any change in the output shows up.